The print-only paths, which print a log or a PDF path and exit, still install the Oracle client backend and start the statement monitor's thread. That is unneeded work for a command that only prints and returns. The Oracle setup should happen only when the program goes on to run the station.

Right now `main` calls `oracle::oci::installOciBackend()` and `oracle::StatementMonitor::instance()` right after `station::WipeCredentialArguments`. That is before the GUI-only print options, `printLogOption` and the PDF one, which print with `std::printf` and `return 0`. So those short-lived invocations load the OCI backend and spin up the monitor thread for nothing, and the thread then has to be torn down at exit. I'll move the two calls below the early-return block, closing the `TYRMO_HAS_GUI` section there and reopening it for the `!core && !parser.isSet(headlessOption)` branch.

I prefer splitting the `#ifdef` over duplicating the calls inside each branch. This way builds without the GUI still reach the same calls unconditionally, and the placement is unchanged for them. The comment should say the thread starts with the station, not the program. The credential wipe stays first. A test should check that `--print-log` and the PDF option exit without the monitor instance being created, and that normal and headless starts still get the backend.